When a configuration file has a value of the wrong kind, the decode errors name program types that mean nothing to someone editing YAML: "into int64", "into uint8", "into []config.MarketConfig", "into config.Config". The errors should instead say what the value should have been, in the file's own terms: "a 64-bit integer", "an integer from 0 to 255", "a list of markets", "a market mapping", "a configuration mapping", "text", "a boolean", "a number". Line numbers, the overall layout of the error, and the redaction of secret values must stay as they are.

Today YamlDecoder passes a C++-style type name to decodeInt for each integer width: "int64", "int16", "uint8". decodeList and decodeMapping take a `type` string, and callers pass names such as "[]config.MarketConfig" or "config.Config". Those strings go straight into "cannot unmarshal !!str `x` into <type>". The bool, double and string overloads probably do the same with "bool", "float64" and "string", since the tests expect those words. A person editing the file can't see the ranges behind uint8 or int16, and doesn't know what a config.MarketConfig is.

The fix has two parts. The scalar decoders should pass descriptive shapes: "a 64-bit integer", "an integer from -32768 to 32767", "an integer from 0 to 255", "a boolean", "a number", "text". For records, I don't want each call site to keep supplying its own string for decodeMapping and decodeList. It is better for each struct to describe itself once, with its YAML keys, its member pointers, a singular name ("a market mapping") and a plural name ("a list of markets"). Then decode overloads constrained on that description can handle records and vectors of records generically. This removes the std::function callback and the hand-written per-field dispatch. It also means a list's error name comes from its element's description, so the list name can't drift away from the record name. The header gets a `record(...)`/`field(...)` facility, and MarketConfig, AccountConfig and Config each get a constexpr `yamlRecord` overload. Config also needs a plural name even though it is never put in a list; "a list of configurations" covers that.

Merge handling stays the same: an entry written in the mapping wins over a merged one, and an earlier merge source wins over a later one. That logic moves into a private helper that collects the entries of a mapping. The helper returns false for a null, and for a node of another kind after it has reported a type error naming the shape. That makes explicit that a null leaves a record as it was and still empties a list. The header comment should say this and should state that errors never name a program type.

There are some edge cases to watch. The redaction path must still replace secret values with "[redacted]" no matter which shape wording is used. The "merged into a secret key" case has to report "!!map into text" for the outer error and still give the redacted inner error. The alias-amplification test lists the same record error twenty times, so the wording must also come out identically for every aliased element. The tag-mismatch message "cannot decode !!str `abc` as a !!int" and the duplicate-key message do not involve a target type and should not change.

This test file has no new cases to add, only new expected text. Every expected string with "into int64", "into uint8", "into int16", "into bool", "into float64", "into string" or a config.* name gets the new wording. That covers the multi-error case, the list and record kind mismatches, the document-of-wrong-kind case, the secret-redaction cases and the aliasing case. Some lines grow too long and need rewrapping.

The tests should pin down the exact error text for each integer width including its range, and for a list given a scalar or a map. They should also pin the exact text for a record given a scalar, and for a whole document that is a scalar. Finally, they should confirm that the secret cases keep their redaction under the new wording and that the line numbers are unchanged.